Undo and redo do not bring back the lab notebook's experiment run properly. They restore the current run's counters only when that same run is still current. Once a step starts a new run, undoing past it leaves the newer run current, and the earlier run's goal and curve are gone. A redone click adds no point to the curve. Undoing the step that started a run leaves that run in the run table. Undo and redo should return the notebook to the run that belongs to that moment, with its counters, goal and curve intact.

Right now `StartRun` clears `samples_`, and the overload that takes a goal replaces the tracker's goal before it starts. Neither keeps what the outgoing run had. `RestoreCurrentRun` gives up when there is no current run or when the current run's `number` differs from the one passed in. When they match, it overwrites the current run and drops samples past its clicks. The main window keeps a counters vector indexed by history position and feeds it back after undo. That can only repair the run that is already current.

The root cause is that a run's goal and curve live only in the notebook's single current slot. Starting a run destroys them. One option is to store goal and samples with every history step, as the counters are stored per position today. That duplicates the whole curve at every click. The curve belongs to a run, and trimming it by the run's click count already recovers any earlier point. So I will key the saved context by run identity instead. Before a run stops being current, its goal and samples go into a map keyed by run id. Putting a run back restores that context if the run is not the current one, erases the map entry, hands the run to the run table as current, and trims the curve. Identity moves from `number` to a dedicated `id`.

Edge cases need care. Both `StartRun` overloads must set aside the current run before touching the goal. They then share a private start path so the set-aside happens only once. Withdrawing a run sets it aside first if it is current, so a later redo can bring it back. A redone click should take a sample only when the curve is behind the current click, so repeated calls add nothing. A restored run that joins later needs a fresh id and a remembered goal with an empty curve. The header needs `<map>` and the new declarations. `RunTable` probably needs `NewId`, `PutBackCurrent` and `Withdraw`, and the undo/redo wiring moves out of the main window into the engine.

Tests should cover several sequences. Start run A with goal X, click a few times, then start run B with goal Y. Undo back into A and check that goal X, A's counters and A's curve come back, trimmed to its clicks. Redo into B and check that B's goal and curve return. Undo a click, then redo it, and check that exactly one sample comes back. Undo B's start and check that B leaves the table, then redo and check that it returns.